Update downloads and the metadata fetch can be held open indefinitely by a server that sends a byte now and then, because only pauses between bytes are bounded. Each exchange needs an overall time limit, with a sensible default when the caller sets none.

Today HttpOptions bounds connecting, waiting for the response head, and the longest pause between body bytes. A server that trickles one byte just under the pause limit resets that timer forever, so check() and the package download never end. I'm giving HttpOptions an optional totalTimeout covering the whole exchange. The default stays unset, since the HTTP layer should not guess a limit for every caller. The update code then fills in its own fallback through a small inline helper in this shared header.

The helper only sets the value when the caller has not. That way tests can pass a short limit, such as 1500ms in the download test. check() uses a metadata fallback. The download path probably needs its own larger fallback too, which I still have to wire up. The HttpClient also needs a look to make sure it enforces totalTimeout. A test should feed a trickling body and expect "Not finished within 1500 milliseconds." with no file left in the update folder.